The network session's interface still carries odd, inconsistent names like OpenServer, OpenClient, SocketSendText, SetIPState and SetIPCtrlsEnabled. They don't match the camelCase style used elsewhere in the Qt code. It also has a signal that fires after every message only so tests and the shot-latency benchmark can watch it. I want the session and its UI callback interface to read like ordinary Qt code, with the test-only signal gone. The two-process-in-one shot benchmark must keep working and keep reporting a meaningful median and 99th-percentile latency per shot.

The benchmark builds two game cores, each with its own NetSession, in one process. The host listens on a free port and the guest connects to it on localhost. Once both names are known, the host sends the start word, and the two sides then take turns for kShots shots. Today each shot is timed from sentAt, which the Effects override of SendText stamps, to handledAt. A lambda sets handledAt when either session emits messageHandled. The wait loop also requires the peer's Tries count for the shooter to reach tries + 1.

The session is being renamed to camelCase. OpenServer becomes listen, OpenClient becomes connectTo, SendStart becomes sendStart, SocketSendText becomes sendText, CloseConnection becomes closeConnection, SocketRead becomes receive and SocketDisconnect becomes peerDisconnected. The NetSessionUi callbacks become showConnectionState, setAddressControlsEnabled, setForwardEnabled, closeWizard and showConnectionMessage. The messageHandled signal exists only for observers like this benchmark, so it is going away.

That means the benchmark needs a different end point. The peer's Tries entry for the shooter's LocalPlayer growing by one already marks the shot as carried out on the peer's side. I'll take the clock reading in the same place the wait succeeds, using clockNs.nsecsElapsed() minus sentAt. I considered keeping a hook inside the session just for timing, but that would bring back the test-only surface I'm removing. Reading observable game state is enough.

The trade-off is that the end stamp now depends on when waitFor checks its predicate, not on the exact moment the message finishes. The measured times are therefore probably a little coarser and a little longer than before. I'll add a comment at the wait saying what the condition means. The equality check against exactly tries + 1 stays, so a duplicated or missing shot still fails with "shot %d lost". The Effects overrides SendText and CloseConnection keep their names, because they implement NullEffects, which isn't being renamed. Only their calls into the session change. While I'm in the include block, I'll put the support header into sorted order.

Other code has to follow the renames. NetLink implements the UI interface and wires the wizard's requests to the session. Any tests that connected to messageHandled, or that call receive and openOn, also need a look. In particular, whatever in-memory transport pairs sessions probably needs updating. To check the result, the benchmark should still connect, reach the firing phase, and complete all shots without a lost-shot exit. It should also print sensible median and percentile figures. The session's own tests should then be waiting on game state rather than on the removed signal.